The instrument box on the transcription tool bar shows a separate, window-owned copy of the accordion instrument names, so it can fall out of step with the instrument lists themselves. When an instrument is renamed or edited, the box still shows the old names. It can also select an index the list no longer has. The box should always show the instruments as they currently stand for the cursor bar's accordion clef.

Right now UpdateActionStates refills Cinstrudef from AccordionInstrumentNames, indexed by clef - 13. That is a window-held array of name vectors, filled somewhere apart from the instrument lists, so edits to the lists never reach the box. It also calls setCurrentIndex with voice->Header.InstrumentIndex without checking it against the item count. I want to drop that array and read the names straight from InstrumentList for the model, using TablatureModelOfClef, which returns a negative value for a non-accordion clef. That mapping then lives in one place instead of the clef - 13 arithmetic, and CinstrudefChange already relies on the same helper. The index is set only if it is below count(); otherwise -1, so nothing is selected.

There is a catch. clear(), addItem and setCurrentIndex all emit index changes, and CinstrudefChange now also writes DefaultInstrumentIndex for the model. A plain refresh would therefore overwrite the remembered instrument and the voice's. A QSignalBlocker around the refill avoids that. A test should rename an instrument and check the box text after a refresh. It should also check that refreshing leaves the voice's InstrumentIndex and the model default unchanged, including when the index is out of range.